Several test files each carry their own private copy of the same small helpers: one builds a numbered word/translation vocabulary, and another reads a widget's screen-reader name. The copies are identical and can drift apart. The tests should share one definition of each, so a fix lands everywhere at once.

In this speech test, an anonymous-namespace `vocabulary(rows)` builds lines of the form "word%1\tmot%1\n" for each index and encodes them as UTF-8. `init()` writes 40 such rows into the preferences vocabulary file. The review test, the main-window test and others define the same loop, sometimes under the name `numberedVocabulary`. The accessible-name lookup is also copied into the review, progress and access tests. The shared test-support header, whose names every test already reaches through `using namespace TestSupport`, is the natural home for both. So I move them there as inline functions, add the `QAccessible` include it needs, and drop each local copy.

Here that means deleting the local helper and calling `numberedVocabulary(40)` from `init()`. I keep that name because it says what the rows look like better than plain `vocabulary`. The behaviour stays the same: same row format, same count. The existing speech tests should pass unchanged. I also need to check that no leftover local definition clashes with the shared one.